A headless download run still does hidden discovery work that nobody needs. It walks the serial ttys again for the port list, for the start record and for each COM name it opens. It also asks the print scheduler for its TCP/IP ports, which may load the scheduler's library, even when the stored port name could never match one of them. Headless runs should do this work once, or not at all.

RunHeadless builds a SystemPortDirectory and a CDownloadDlg, which fills a port selector that nobody sees. Its only job is to find the item for the stored port name. Each question the selector asks can walk the serial devices again, and each COM name resolved through ResolveDosDevice reaches SerialPortMap, which walks them once more. The spooler ports also include the scheduler's TCP/IP ports, and finding those can mean loading a library. I plan to put a platform::KeptSerialDevices at the top of RunHeadless so that one walk serves the whole run. The directory gains a hook I can use, ListTcpIpPorts. Right after constructing the dialog I will switch it on only when StoredPortMayNeedTcpIpPorts says the stored name, read from dialog.settings.GetPortName(), could pick an item that ports beginning "IP_" add. A name matching one of NetworkPortEntries() also counts, because those ports can push such endpoints out of the selector's fifty places.

Keeping a walk for a whole run carries a risk: a device can vanish, or a COM number can be missing from the kept walk. ResolveDosDevice handles this by forgetting the kept walk and looking again. The hook must be set before anything fills the port list. It is placed ahead of the abort handler and the diagnostics sink, but I still need to check that the dialog constructor does not fill the list itself. The tests should pin down the predicate. "IP_" prefixes in any case, and prefixes of "IP_" such as "i", should need the ports. Remembered endpoints should need them. COM, USB, LPT, device paths and an empty name should not, and neither should an endpoint when the endpoint list is empty.